The console import's summary reports rows read, inserted and rejected and the seconds taken per table. It does not say how long the run took before anything actually landed in the target database. We want to compare startup and connection overhead against the ODBC floor benchmark, which reports "first row after" a time. So the console run should also print, after the table summary, how long it took from program start until the first row was inserted.

Right now RunConsole parses the options, sets up the form and runs importovatbClick through RunCommand. If ImportSummary has entries, it calls PrintSummary, which prints only the per-table counts and seconds. Nothing records when the first insert succeeds. The natural place to record it is in importtabulky, just after adoquery1pom.ExecSQL() returns and before Inserted is incremented, so that rejected rows don't count. I'll keep it as a steady_clock time_point on TForm1, next to ImportSummary. I'll use a default-constructed time_point (the epoch) as the "not yet" marker, and importovatbClick resets it together with ImportSummary.clear(), so a repeated run in the same form starts clean.

I'll take the start time first thing in RunConsole, before ParseOptions, so the figure counts from program start in the same way the floor benchmark now counts from processStart. I prefer that over measuring from the start of the import, because the startup cost is part of what I want to see. I could have stored a duration on the form, but the form has no idea when the process began, so it stores an absolute time and PrintSummary subtracts from it. I'll format the result with %.3f to match the floor tool's output, which I'm bringing down to three decimals as well. If every row is rejected, the time_point stays at the epoch and the line is left out. A test should cover a run with some inserts (the line appears and is positive) and an all-rejected run (no line).